The donation list reader only knows calendar years. When a date is off the calendar, for example 31 April, the reader warns only when the conversion moves it into another calendar year. Users whose tax year starts in another month need the reader to take their tax year into account. The warning should then say when such a date lands in a different tax year. Calendar years stay the default.

Today parseDate, dateOfParts, parseDonationLine and readDonationList take no notion of the tax year. reportMovedYear compares the local-time year of the converted date with the year as written. That is only right when tax years are calendar years. I am threading a const ReadingOptions reference through the whole reading path, from readDonationList to readLines, parseDonationLine, parseDate and dateOfFields. I am not using a global setting, because the date cache is reset per list and is documented as holding dates taken with the same options. reportMovedYear then compares taxYearOf for the converted local date with taxYearOf for the written year and month. A month outside 1 to 12 is clamped by nearestMonth. The message names "the tax year beginning in" a year unless the start is kCalendarYearStart.

Every caller has to change as well: the fuzzer, the list reader tests and this fixture. The fixture gets an options member that defaults to kCalendarYearReading, so the existing tests keep their calendar behaviour and a test can switch it. Tests should pin down four things: the calendar message is unchanged, a 31 April in a non-January tax year near the boundary warns only when the tax year really changes, a nonsensical month is clamped, and the tax-year wording is used.